In the project scoring dialog, the editable reviewer name lists (主审1..3 and 副审) accept any amount of text. The database field behind each name holds only 20 bytes, so a long name is accepted on screen and then cannot be stored intact. Typing should stop at the field's size, the same way the plain text boxes already behave. A stored name should also load back exactly as saved.

Right now `buildUi` makes each `cboMan[i]` editable, with no insert policy and no completer, but sets no length bound on its line edit. In `load` the stored reviewer name goes in through `setEditText`. Nothing stops the user from typing past the 20-byte reviewer field. Qt's own `setMaxLength` counts characters, not GBK bytes, so it can't express a byte limit on mixed Chinese and Latin text. `LimitedLineEdit` already does byte-unit limiting, and it provides helpers for combo boxes. The same fix is going into other editable lists across the project, such as the unit and rank combos and the awards page. So I'm using `LimitedLineEdit::limitList(cboMan[i], ReviewerFieldBytes)` here rather than writing a one-off validator. I'm keeping the 20-byte figure in a named constant so it's clear which fields it covers.

Loading needs attention too. A plain `setEditText` may interact badly with the limiter. For example, a stored name that somehow exceeds the limit could be clipped, or flagged as a user edit. I'm switching to `LimitedLineEdit::setListTextByCode`, which is presumably the code-side setter meant for limited lists, so loading mirrors what the other forms do. A test should type a name longer than 20 GBK bytes and check it stops at the boundary, including a double-byte character that would straddle the limit. It should also check that a stored name loads unchanged into each of the four combos.